When the demo set-up writes a person's photo into the archive, a failure to open or write the file is silently ignored. The result is a missing or truncated picture with no message. The set-up should fail and say which file could not be made, why, and what helps.

Right now writeDocuments hands tools::writeOnce a lambda that opens the draft with QFile and writes the photo bytes. If open fails, nothing happens. The return value of write is never checked, and the bool that writeOnce returned was also dropped here. So a read-only archive folder, or a short write, leaves BILDER/<persnr>-1.jpg absent or partial, and the set-up carries on as if it had worked.

The shared helpers now provide writeDraft, which opens, writes, checks the byte count and flushes. On failure it throws std::runtime_error with a German message naming the cause and a remedy. writeOnce itself now throws rather than returning false. I'll replace the inline lambda body with a single writeDraft call, which is the same move the mail-merge templates make, so every draft write reports failure the same way. The exception has to reach the program's error output, which the tests around a failed install and an unwritable folder exercise. A test should check that an unwritable archive yields a message naming the path and its cause, and that no half-written file is left behind.